Several keyboard and window habits of the desktop version go wrong. In the Internet search window, choosing another page and then clicking into the surname box without typing throws the choice away, so Enter or Go searches a different page. While the people list covers the pedigree, the pop-up menu's shortcut keys act on a box hidden under the list instead of the highlighted row. Ctrl+E does nothing while a prune panel opened from the editor is showing. Clear work leaves traces of the previous file. A window whose opener has gone leaves the keyboard nowhere. Each should do what the user sees.

Today PopupKey walks the tree boxes and acts on the first selected box holding a live person. It never asks whether the list frame is covering the pedigree, so Ctrl+D or Ctrl+E with a row highlighted acts on whoever was clicked in the pedigree before the list opened. When no box is selected, as after the editor opens a prune panel for somebody off-screen, the loop finds nobody and the key does nothing. I want one place that answers "who does the user see chosen". If the list is visible, that is the highlighted row's person. Otherwise it is the selected box. Failing both, it is the pending prune's person.

The list side needs a way to name its highlighted person. ListView1DblClick and ListView2DblClick each already turn the selected row into a record number: column 6 for individuals, column 4 for marriages, meaning the husband. I will move that into a single RowPerson so the keys and the double-clicks cannot disagree. A public HighlightedPerson returns 0 when the list is hidden or in LinkMode, because a list picking a spouse for the editor must not be taken over by Ctrl+E or Ctrl+D. The main window reaches the list only through its hooks, so a listedPerson hook is the natural way in, rather than giving the window the ListFrame type.

With the prune person now reachable by key, two edge cases matter. Ctrl+E edits someone whom an open prune panel names, and the edit could rename or relink him, so the edit item cancels the prune first, as Cancel would. Pressing the prune key again for the person the panel already offers would only repeat the backup question, so that case returns early. The existing rule still holds: a prune for somebody else is dropped before switching.

The search window problem is in iLast_LostFocus. It always calls SetInetFields and SiteSelect_Click, which clears PageSelect and refills it, so the chosen page is reset even when the surname is unchanged. Keeping and restoring the selection across the rebuild is fragile, since another surname may offer different pages. I would rather remember the surname the page list was built for (set in SiteSelect_Click, reset in ClearSiteLists) and skip the rebuild when the surname has not changed.

The clear-work and keyboard-return behaviour probably lives in the work-file and window-activation code, which still needs a look. What I expect is this. ClearWorkArea forgets the file the work came from, so the caption, the status panels and the name that Save As proposes hold nothing of it, even after a paste and an undo. When the window active at a dialog's showing has since gone, the keyboard should fall back to the main window.

The tests should pin this down through real input. For the search window: press Down in PageSelect, click iLast, then press Enter or click Go, and expect that page both searched and still chosen, with two addresses opened. For the list: click Samuel's row over John Henry's box, and expect Ctrl+D to list Samuel's descendants and Ctrl+E to edit him; a marriage row stands for its husband. For the prune panel: Ctrl+E edits its person and PrunePending becomes "N"; in link mode the keys change nothing. Further tests cover clear work after opening a GED file, and Ctrl+L working after the search window or the editor closes once its opener is gone. A single-click ClickRow helper, which DoubleClickRow builds on, makes the list case possible.